The report pages each keep their own copy of the same pieces. The "点击预览" and "点击阅读" action texts are defined separately in several files. So is the pale blue fixed-height title row, and so is the setup of the non-editable, whole-row-select report list. If one copy is changed, the pages drift apart in wording or look. The "what to buy" page, the index report page and the report browser should share one definition of each piece. What users see must not change.

The "what to buy" page currently defines PreviewText and ReadText as file-local constants in its anonymous namespace. It also defines a plainRow helper that makes a fixed-height widget with auto-filled background in MainLayout::PaleBlue. Its makeList builds a QTreeWidget from scratch: object name, no root decoration, uniform row heights, no edit triggers, row selection. It then turns off stretch of the last header section. The index report page and the report browser repeat the same texts, and they also carry the same row helper or the same list setup.

I'll move the shared pieces to where they belong. The two action texts are about report rows, so they go into the ReportRows namespace as inline constants. Each file then pulls them in with using-declarations, so the unqualified uses of PreviewText and ReadText keep working. The row and list builders go into the MainLayout helpers header as inline functions, named paleRow and plainList. That header already holds PaleBlue, and it needs QPalette, QTreeWidget and QAbstractItemView added to its includes.

On this page, makeList stays as a thin wrapper. It calls MainLayout::plainList and then disables last-section stretch, because that step is specific to this page's lists. The report browser's ContentList does the same thing itself after creation. That is why the step does not belong in the shared builder, where it would also hit ClassList and filterList. DiagnoseText and PeriodDays stay local because only this page uses them. The calls to plainRow with heights 28 and 27 become calls to paleRow with the same heights.

There is no behaviour change to test beyond confirming the widgets come out identical. A light check would be worthwhile: the lists should keep their object names, stay non-editable and select whole rows, and the caption rows should keep their heights and pale blue fill.